The preview panel keeps its list of items but shows none of them. Rendering only clears out items marked for removal, refreshing a cell does nothing, and the panel ignores the mouse, wheel and keyboard. Users see an empty area where their synced pictures, recordings and clips should be. The panel should draw each item as a card with its picture or a turning wait image and its time label, along with a skinned scroll bar that fades when idle. It should support hover, selection (including Ctrl to keep others selected), opening an item by double-click, arrow keys, wheel and drag scrolling, and right-click placement of the action pad.

Today CPreviewDlg is a list with no visuals. Each PreviewItem carries a path, kind, file id, time label and an m_bLoaded flag. SetMode resets a bare m_nScrollOffset and m_nFirstIndex. RenderInto calls RemoveMarkedItems and nothing else, and RefreshCell always returns false because no cells exist yet. The main window already draws the panel's area into its own picture and calls RenderInto with an offset, and paintEvent is intentionally empty. I'll keep that arrangement. RenderInto will translate and clip to the panel rectangle, so whatever the window drew underneath shows through without being copied out and back.

The main structural choice is to give every item a cell object that owns its own look: loaded state, selection, copied mark, hover, spin, and the picture it draws. The loose m_bLoaded moves onto the cell, so there is a single source of truth. MarkItemLoaded and the tests then read m_pCell->m_bLoaded. One test changes meaning: a text clip probably counts as loaded only once its file can be read, so LoadItems no longer marks every kind as loaded. Geometry moves out of ad hoc offsets into the layout object. It computes columns, cell origins, hit tests, the drawn range, content height, and scroll changes from wheel, drag, arrows and scroll-bar codes. That is cleaner than spreading arithmetic across the event handlers, and it can be tested on its own.

Pictures come from a loader backed by a thumbnail cache. The constructor takes the thumbnail folder, with an empty default so existing callers and tests still compile. When the loader signals that a picture is ready, the panel redraws. Two timers drive animation: 20 ms turns wait images and 800 ms fades the scroll bar. The spin tick redraws one extra time after the last cell stops, so it is left drawn at rest. The fade tick is skipped while the cursor is over the track.

Edge cases I need to handle:
- After removals or a larger window, the stored offset can sit past the end. LayOut clamps it and recomputes when the clamp changed it.
- DrawCells remembers which cells were drawn and tells cells that left the view to drop their pictures and queued decodes. RemoveMarkedItems must erase a removed cell from that list before the item is freed, or the next pass would touch a dangling pointer.
- Removing an image item should also remove its thumbnail.
- Selected cards are drawn after unselected ones, so their border stays on top.
- A double-click clears m_ptPress, and a drag only starts when the press point's y is nonzero, so a double-click never begins a drag.
- Leaving the widget passes a far-off point to UpdateHover, which clears hover.
- Hover is tested only over drawn cells.

The action pads themselves arrive with the viewers. For now ShowActionPad only works out where the pad would go, with the list pad for Ctrl multi-select or recordings and the single pad otherwise, and records it in LastPadPosition. HideActionPads is empty. Opening goes through a handler set by whoever owns the viewers, and only when the cell is loaded. The header needs the new members, includes, the pad sizes and timer ids, and the event overrides, including event() for the custom vertical-scroll event.

Tests should pin down that loaded state lives on the cell, the text-clip rule in LoadItems, and that SelectItem with and without keep behaves as expected. They should also cover FirstSelected returning -1 when nothing is selected, and that OnSpinTick reports a redraw once after spinning stops. Another useful check is that RefreshCell succeeds for a valid index and fails outside the list.